The framed-stream parser test checks only a job record's total length and copy count, and only a label header's margin, feed resolution and cut flags. The record fixture leaves most of its option bytes at zero, so a field read from the wrong byte, or never read, would still pass. I want the test to confirm that the job record's paper size, units, collate and job option values come through, that the second page's record knows its own stream offset, and that a label header's print info, various-mode and advanced-mode bytes are decoded. Then a misread in these fields shows up as a failing test and not as wrong output later.

The `Record` helper builds a job record as a 0x3A lead byte with the total length in bytes 4 and 5, followed by 0x06, 0x01 and then 0, 1, 2, 0, 0, 0. The test reads `totalLength` and `copies` from `pages[0].record` and checks `pages[1].offset`, and nothing more. Paper size is 0x0106, or 262, which is easy to confuse with a paper-size key, and the last bytes are all zero. A parser that skipped the units, collate or job-option bytes, or read them one position off, would still decode zeros and match any default. So I make the fixture's unused bytes distinct and nonzero: 2 at position 10, 1 and 3 at the end. Each decoded field then has to come from its own byte. Copies stay at 2, so the existing expectation holds.

For the record I bind a `JobRecord` reference and assert one tuple. It holds total length, copies, `paperSize` 262, `inchUnits` 2, `collate` 1, `jobOption` 3, the second page's offset, and the second page's `record->offset`. Both offsets should be 58 + 2 * kLabel. The byte fields are `uint8_t`, so I promote them with unary plus. That way a failure prints numbers, not characters. I do the same for the label side. On the second label I add `printInfo[2]`, `variousMode` and `advancedMode` to the existing tuple, expecting 0x18, 0x40 and 0x0C. These values probably come from the label fixture's header bytes, and I still need to check them against that fixture before relying on them. The end marker, end offset and the line count of 9 stay as they are.

Keeping one tuple per object, instead of many separate `EXPECT_EQ` calls, matches how the neighbouring tests are being condensed. It also reports every mismatched field at once.